Every test, fuzzer and benchmark fake of the Prompts interface repeats the same seven do-nothing overrides, even when it only cares about message boxes. Test doubles should declare only the behaviour they actually care about, so adding a method to Prompts doesn't mean editing every fake.

Today OkPrompts derives straight from Prompts, so it has to override openFileName, saveFileName, localTime, setClipboardText, openUrl, setWindowTitle and windowTitle with empty results just to compile. The only thing it really does is count message boxes and answer Ok. The same block is copied across the other fakes: NoPrompts, QuietPrompts, CountingPrompts, ScriptedPrompts and SilentPrompts. The cause is that Prompts has no shared inert default. So I derive OkPrompts from a single NullPrompts base that supplies those empty answers, and I keep only the messageBox override and the boxes counter.

I prefer this to making the Prompts methods non-pure, because production code should still be forced to implement them. Where a fake needs nothing special, a plain alias to NullPrompts is enough. SilentPrompts keeps its own localTime and setClipboardText, and it now relies on the base answering Ok to message boxes. CountingPrompts and ScriptedPrompts still override beginWait and endWait, so it's worth checking that those remain virtual with harmless defaults. This fake's behaviour should stay the same: every box answers Ok and is counted once.